Every model-bound widget (playback bar, last-take button, source menu, settings pane, takes list) takes a shared AppModel pointer and sets up its own subscriptions in its own way. The settings pane even has its own hand-written coalescing of refreshes. We want one shared way for widgets to watch model fields and refresh, so the lifetime and batching rules stay the same everywhere and are easier to keep right.

Today PlaybackBar takes a std::shared_ptr<AppModel> and stores the result of watchModel from ModelWatch in subscriptions_. That watches playbackPaused, playbackPosition and playbackLength, and calls refresh() on each change. Two of the other widgets use different shapes of the same idea. TakesList holds a watch_ member. SettingsPane calls observe per field and debounces with a queued invokeMethod plus a refreshPending_ flag. Each widget owns its own subscription handles and decides on its own how refreshes are timed.

I'll have every widget take a ModelBridge& and register with bridge.watch(this, fields, callback). The bridge then owns the subscription and the scheduling per widget. The model pointer comes from bridge.model().shared_from_this(), so model_ calls such as togglePause and seek keep working unchanged. For PlaybackBar this means changing the constructor signature, dropping subscriptions_ and the <vector> include from the header, forward-declaring ModelBridge, and documenting that the bridge must outlive the bar. Callers that build the bar need updating. Tests should pin down that a change to any of the three playback fields still reaches refresh(), and that nothing fires after the bar is destroyed.